When child names are resolved for animatables, names that live for the whole program are treated as ordinary fixed text. That covers words written straight into this code, such as "Object", "CAC", "unnamed" and the empty name, and the names a class keeps in its own fixed sub-anim name table. For path-style names in particular, these should be recorded as program-lifetime text, so the name object can rely on that lifetime instead of handling them as something shorter-lived. The MSTR-based callers should keep getting the same text.

Each name-filling template here (DerivedObjectChild, PutSubAnimName, ChildNamed) writes its result through overloaded helpers, one for MSTR and one for PathName. Built-in words and the pointer that FixedSubAnimName returns both go through PutFixed. For a PathName, PutFixed wraps the text with PathName::Literal. Text built at run time, the MSTR from SubAnimName, goes through PutMade and is moved in.

PutFixed makes no distinction by lifetime. A pointer into a class's fixed name table is not a literal in this code, but it lives as long as the program, just like the written words. PathName offers a Static constructor, which is probably the one meant for text that is known to outlive every name. I don't want to change PutFixed itself, because other callers may depend on its Literal behaviour and I would still need to check them. So I'll add a sibling pair of overloads. For MSTR it just assigns the text. For PathName it uses PathName::Static. The comment will say what lifetime it expects.

Then I'll switch every caller in these templates whose text really is program-lifetime: "Object", "CAC", the empty default name, "unnamed", and the fixed-table pointer. The case where SubAnimName comes back empty also falls to "unnamed", so it moves too. The SubAnimName result itself still goes through PutMade, because that string is temporary. A test should check that each of these paths produces the same name text as before, for both MSTR and PathName. It should also check that the two ways of getting "unnamed" give the same result: an empty fixed entry and an empty SubAnimName. Finally, a name from a class's table should stay valid after the call that looked it up has returned.